The C++ sources do not share one layout. Some lines run past the column width the rest of the code keeps to. Wrapped conditions, constructor initializer lists, long call arguments and lambdas passed to QMetaObject::invokeMethod are each laid out differently from file to file. Includes are not consistently sorted. Switch cases are written sometimes on one line and sometimes split. Every edit therefore picks up unrelated whitespace noise in review. The whole tree, including this command-dialog source, should follow one mechanical style, with no change in behaviour, so that later diffs show only real changes.

In this file the layout has been set by hand and it drifts. Several statements run past the width the rest of the code keeps to, probably about 100 columns. These include the dotted-quad QStringLiteral built in rcvHeadInfo, the deadline computation in waitUpgradeAck, and the fpgaWrite call inside fWriteFpga. Other statements are wrapped where nothing forces it, such as the getOpenFileName call in updateApp and the fpgaExchange call in fReadFpga. The continuation of the boolean in onChannel is indented by four spaces rather than aligned with the operand above it. The CmdDialog constructor puts the QObject base on its own line ahead of the members. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that no formatting rule is enforced. The other files show the same pattern. Includes are out of order, with pthread.h placed before map. Brace-initialisers are written both as "ts {}" and "ts{}". Switch cases are squeezed onto one line. Large initializer tables are packed two entries to a row. Fixing these by hand, file by file, would only recreate the drift. The better approach is to pick one style and apply it mechanically everywhere in a single pass that contains nothing but whitespace. Mixing the reformat into a functional change would bury that change, and doing it piecemeal would leave the tree half-converted for a long time.

For this file the result is a set of purely cosmetic reflows. The constructor's base-class initializer and the socket member go on one line, with the version reader following. Over-long expressions break after the "=" or after the opening parenthesis. Long argument lists fill each line up to the limit. The lambda passed to invokeMethod in replaceSocket moves onto a new line, sharing it with the receiver before it and the connection type after it. The "&&" continuation in onChannel aligns under the first operand. The long sigConfigInfo emit is re-packed, and its arguments must stay in exactly the same order. The sync-mode cast standing in for the delay, the ip string and the trailing true all keep their positions, and the comment above the call stays in place.

There are edge cases worth a look. Lines holding Chinese string literals, such as the "读fpga" and "写fpga" labels, may be measured by bytes or by characters depending on the tool. They should be checked so they are not wrapped oddly, although the ones here are short. Reordering includes is harmless for standard and POSIX headers like pthread.h and map. Still, any file whose includes depend on order needs checking before its includes are sorted. Nothing in the macro-heavy Qt code, such as emit or Q_FUNC_INFO, should be reshaped in a way that changes meaning. Reflowing whitespace cannot alter behaviour, but it is worth confirming that no token is split or merged.

Beyond this file, the same pass has to cover every source the style applies to. That includes the benchmark and test helpers shown alongside, such as the CPU-sampling code and the header-field table. Otherwise the next run of the formatter produces churn again. The style settings themselves should probably live in the repository so editors and CI pick them up.

A test here does not assert new behaviour. The project must build as before, and the existing tests must pass unchanged. The useful check is idempotence: running the formatter over the tree afterwards should produce no further edits. A CI step that fails on any formatting difference pins that down, so the layout cannot drift again.